Checking a runtime before play reads and hashes thousands of files one after another, so the check step is slow. Files that have already been read and hashed while the build is checked should not have to be read again, as long as they are unchanged since that read, so the launch check finishes sooner.

Today, when a SHA-1 is given, check_file opens the file, compares its size if one is expected, and hashes it with a fresh digest context and a 64 KiB vector made for each call. Nothing is remembered between calls. So a file that another thread has just hashed gets read a second time. I want check_file to take an optional pointer to a read-ahead cache, which is forward-declared in this header. When a SHA-1 is expected and the cache knows the file as unchanged, the verdict comes from the size and SHA-1 taken at that read. The argument defaults to nullptr, so existing callers keep their behaviour.

The hashing loop is pulled out into a shared helper so the cache can hash the same way. That helper also keeps one larger buffer per thread. With no SHA-1 expected, check_file still only stats the file. A test should check two things: that an unchanged file is judged by the cached digest, and that a file changed after the read-ahead is hashed again. That second case depends on how the cache decides a file is unchanged, which probably uses stamps taken from stat, and I still need to look at that.